A restore's summary cannot be trusted when files are left out. Each element is reported as restored even when some or all of its files could not be written or read. The reason appears only in the journal, mixed in with files that were skipped because they were already in place. The element's line should say how many files were not restored and give the first reason. It should mark the element failed when none of its files made it. Leftover partial files from an interrupted restore should be cleared. Copies writing into another user's home must act with that user's rights.

Today `copier` returns `IssueCopie::NonCopie` both when the destination already holds the file (same size, nearly the same time) and when anything goes wrong: the target folder cannot be prepared, the source cannot be opened or ends early, the partial file cannot be created, or the final move fails. Each failure pushes a line into `rapport.lignes`, and a source that cannot be read or ends early also sets `rapport.abime`. `copier_element` counts nothing but `copies`. The same is true for early refusals: an invalid relative path or a symbolic link on the way only reach the journal. So the caller cannot build an honest line for the element.

I would rather not add a fourth `IssueCopie` value, because every switch on it would need to follow. Instead I give `RapportCopie` an optional `echec`, set through one small helper, `laisse`, at every place a file is left out. That helper keeps the journal line and the reason together, and it lets the reason differ from the journal text where that matters. A source that fails to open for an ordinary reason is journalled as "lecture ou écriture impossible" on the target, but the reason keeps the real error. The same goes for a failed partial-file creation. `copier_fichier` clears `contexte.echec` first and copies the report's reason into it afterwards. `conclure` does the same for the tree path. A shared `compter_issue` then splits `NonCopie` into `deja` and `echecs` and keeps only the first reason. `BilanCopieElement` gains `operator+=` so callers can merge records. `ligne_copie` builds the element's line from three cases: the plain detail when nothing failed, "non restauré : {raison}" marked failed when nothing is in place, and otherwise the detail plus the count and reason.

A second problem is name collisions. The partial file is named after the final name, so two parallel copies aiming at the same name in one folder can write the same partial file. I hold final names per `DossierCopie` in a mutex-guarded set. With `ecraser`, a copy waits its turn on a condition variable. Without it, the copy moves to the next free name until it can hold one. A small RAII holder gives the name back on every return path.

Writing into another user's home means the target side runs under the owner's identity, with links out of the owner's folders refused. I take that identity, check the target folder with `lien_refuse`, then drop the identity before opening the source, since the source is read with the program's rights. I take it again before the partial file is created and keep it until the partial file is gone. Because the identity is per thread, `en_parallele` must refuse parallelism whenever an owner identity applies.

Leftover `.kvtpart` files from an interrupted run may sit where no later copy ever goes. So before listing a folder element, `retirer_partiels` walks the destination, skipping links. It runs with the owner's rights and stops early if the folder itself is a refused link; the copies will say why. The listing walk's signature now takes an extra excluded-files argument, for which I pass `nullptr`. The header declarations and the `garde`/`echec` fields in `ContexteCopie` change alongside. Callers that build element lines probably need a look to switch to `ligne_copie`.

Tests should pin down several things. A folder element where one file is unwritable should count one `echec` with its reason, and its line should show the count. A second run over an already-restored tree should count everything as `deja` and produce the plain detail. When every file fails, the line should read "non restauré" and be marked failed. Two concurrent copies to the same name without `ecraser` should end with distinct files and no stray partial file. A stale `.kvtpart` in the destination should be gone after a restore, while one behind a symlink stays.